The save and read benchmarks time the program and the plain-system reference as two separate benchmarks, paired only by name. The two sides run at different moments, so on a busy or shared machine the ratio reflects whatever else the machine was doing at the time as much as the program's cost. The read benchmark also ignores failures: a model file that was never written, or a read that fails, still produces a time. The two sides of each comparison should be measured under the same conditions so the ratio against its target can be trusted, and any failure should stop the run.

Right now "Save Changes (atomic, durable)" is two benchmark functions, SaveOurs and SaveReference, registered as "…/ours" and "…/reference", and "Read one model file" is the same with ReadOurs and ReadReference. Each runs its own loop over the state, and the table in main pairs them by function name and keeps the fastest run of each. All iterations of ours finish before any iteration of the reference starts, so a burst of disk activity from elsewhere lands on one side only. For the save, where fsync dominates and depends heavily on the disk, that can skew the ratio badly.

The fix is to have one benchmark per operation that alternates the two sides and compares medians. The runner header provides RunInTurns for this: it takes the state, the registered operation name (kSave.operation, kRead.operation), a time unit, and two callables. Each callable returns SecondsOf of a bool-returning body. The benchmark then uses manual time. I am changing the open and pack benchmarks the same way, and main's reporter no longer pairs "/ours" with "/reference" names, so these two files must move off that naming too. Keeping the old separate registrations would leave their rows without a partner.

To fit that shape I turn each side into a plain function returning bool. Save wraps WriteModelFile with the SaveChanges variant and casts its result to bool. SaveReference(path, bytes) does the open, write, fsync, close, and rename sequence as one short-circuit expression, so any failing step yields false and the later steps are skipped. ReadReference opens the file, reads it in 4096-byte chunks, and reports success only if close succeeds and the final read returned 0, meaning end of file and not an error. The old version never checked the descriptor and ignored close. On our side of the read, the lambda keeps DoNotOptimize on the model and returns whether ReadModelFile opened the file.

The save side and the reference write to different files, save.zrb and save-ref.zrb, so alternating them never lets one overwrite the other's file or temp file. The model bytes for the reference are still computed once with ModelFileBytes, outside the timing, as before. Both read sides read the same read.zrb, which is fine because neither modifies it. That file must exist, though. The old code discarded the setup WriteModelFile result with a cast to void, so I check the setup Save and call SkipWithError and return before any timing if it fails.

The unit stays microseconds for both operations, and the human-readable names become "…, in turns". I expect that the pair's registration, not the benchmark name, is what links the table row to its target, through the operation string passed to RunInTurns. That should be checked in the header. Where a step fails, the boolean goes to SecondsOf and RunInTurns. I rely on them to turn false into an error on the state, as the old SkipWithError calls did. That also needs a look in the header.

To verify, running the binary should show one row per operation with both medians, a ratio, and the same targets as before (1.3 for save, 2.0 for read). A model folder that cannot be written should make the read benchmark skip with "could not write the model to read" rather than report a time. A failing write on either save side should show as an error and not a number.